Checking a large or broken profile is far too slow and memory-hungry. One generator writes sections with a million keys, and another writes millions of empty copies of the same section header in a row. The check then spends its time looking each key up again by name, scanning every catalogue field for every key, and reading every field value only to throw it away. The check should handle such files in reasonable time and memory. Its findings must stay exactly as they are now, including one "section again" finding per repeated header line and the existing limits on how many findings are shown.

Today CheckKeys walks the keys of the first section of each name. For each key that is first of its name, it calls FindField(s, key.name), and that scans every catalogue row. When the key is a field, CheckValue fetches the stored value again through check.text.Get(listed.name, key.name), which is another lookup by name. When the key is not a field, IsDescribed calls FindField a second time before it tests the Order and replacement keys. With a million keys this makes the per-key cost grow with the catalogue size and adds a repeated name lookup on top. ReadWarnings also runs the full ReadDocumentValues, even though only replacement entries can fail to load.

The listing already holds what I need. CheckValue only ever sees the first key of its name in the first section of its name, and that is the key readers take, so key.Value() gives the same text as the Get call without the lookup. For the field search, I work out the section's field rows once per section with FieldRows(s) and search only those for each key with FindFieldAmong. A name-keyed map over the catalogue would also work, but it would have to copy SameName's matching rules. The short row list keeps the existing rule and the catalogue order, so the first match stays the same. Because the non-field branch only runs after the field search has failed, the helper no longer needs to look for a field. I rename it IsListKey. It tests the cheap key-name checks first and only then compares against ReplacementSectionIndex. The result is unchanged because both conditions are still required. CheckCutValue quotes key.Value() now that the listed key works its value out on demand.

ReadWarnings switches to ReadReplacementEntries. That drops the work of copying every field value into a table nobody reads, and it keeps the warnings, because only replacement entries can produce them.

The harder part is the run of empty header copies. WalkProfile now folds byte-identical empty copies that come straight after a header into emptyCopies on a single ListedSection, so I no longer get one call per copy. Every copy still has to report kSectionAgain on its own line, just as each separate section did before. So I split CheckSection. CheckFirstSection does the catalogue checks for a first section. CheckSection records the first position and then reports the repeats. A first section reports from listed.line + 1 for emptyCopies lines. A later section reports from its own line for 1 + emptyCopies lines. I ask check.out.Wants(kSectionAgain, fromLine, again) how many findings it will accept, so the finding cap limits the loop instead of my formatting millions of messages. I build the message once and look up the first section's line through lower_bound on lines.firsts. For a first section I record its own entry before that lookup, so the lookup finds it. When Wants returns zero, for example for a first section with no copies, nothing else happens.

Edge cases to handle: a first section followed by copies must point back at its own header line. A later section followed by copies must report both its own line and each copy. Because the copies are contiguous, the line numbers can be computed as fromLine + i.

Tests should cover these cases. A profile with a header followed by several empty identical headers should give one kSectionAgain finding per copy line, each naming the right first line. A repeated non-first section that has copies should report its own line plus every copy. The cap should be respected. Values cut at NUL and boolean display findings should be unchanged. Unknown keys, Order keys and replacement keys should be classified as before. Unloadable replacement entries should still warn. A section with a very large number of keys should finish in reasonable time.